The same chunked, all-cores parallel loop is written out twice: once to build the file-name sort keys in the sort code, and once as a private helper in the store code. Both copies should share one implementation so they cannot drift apart. Results should stay the same, and the name-key pass should keep its larger work chunks.

In nameKeysOf I pre-size keys to files.size(). Then I pick a thread count: the minimum of the core count (hardware_concurrency, clamped to at least 1) and the number of 4096-element chunks. Every worker, including the calling thread, takes chunks from an atomic counter with fetch_add and fills in makeNameSortKey for each index. At the end the helpers are joined. The store code has a forEachIndexInParallel that does exactly the same thing, with only two differences: it uses a fixed chunk of 512, and the per-index step is a callback. Two hand-written copies of atomics and thread bookkeeping is one too many.

I'll move forEachIndexInParallel into a shared ParallelFor.h and give it an optional chunk-size argument. The store code keeps calling it without that argument, so its chunk probably stays at 512. That default is an assumption and still needs checking once the helper is written. nameKeysOf passes 4096 so its granularity stays as it is now. After the move, <atomic> and <thread> are no longer needed here.

The edge cases to preserve are an empty input (zero threads, and the calling thread does nothing) and a count that does not divide evenly into chunks. A test should check that every index runs exactly once for counts of 0, 1, exactly one chunk, and chunk+1. It should also check that the sorted order matches a serial build of the keys.